The object image endpoint and the series thumbnail endpoint each render an object's first frame with their own copy of the same switch, and each maps failures to an HTTP answer. These two copies can drift apart. Both endpoints should keep answering identically, backed by one shared definition of this behaviour.

Today processImageGetRequest and SeriesRequestProcessor::getSeriesThumbnail both call RenderUtils::makeThumbnailWithKeepingAspectRatio on the object with DicomWindowLevel(0, 0) and DicomRenderSettings::greyScale(). Each switches on the result in the same way. Rendered carries on. RenderError returns pictureAnswer(QImage(), format), which gives an empty body. Every other result returns Http::internalServerError(). I'll move this into one helper declared in this header next to pictureAnswer. A forward declaration of DicomObject keeps the include list unchanged.

The callers need to return early with a ready answer, and they also need to keep the picture for scaling. So the helper returns a bool and fills the picture and the answer as out-parameters. That suits the series thumbnail code, which already has an answer variable in scope. The image request declares its own. The doc comment records the mapping: 500 when the file can't be read or memory runs short, and an empty picture answer when there is nothing to draw. Tests should check three things for both endpoints: a rendered image, an empty image-typed body on RenderError, and a 500 for other failures.